The four report writes on the transaction detail view model (wrong logo, wrong brand, wrong category, custom category) complete without telling the caller whether the back end accepted the report. The screen has no way to tell a filed report from a failed one, so it cannot close the sheet or show an error accordingly. These writes should report success the way saving feedback and cancelling a report already do: true only when the back end returns the reported transaction.

Today updateLogo, updateBrand, updateCategory and setCustomCategory each build a TransactionUpdate for loadedId(), await send, and drop what send returns. send yields a std::optional<VeskTransaction>, and provideTransactionFeedback and cancelReport already return a bool from their tasks. The report writes are the odd ones out, so the new report sheets' submit flows have nothing to branch on. The simplest fix that fits the file is to make the four methods return Task<bool> and co_return record.has_value(). That keeps the request bodies exactly as they are, including updateBrand leaving the brand fields unset when brandQuery is empty, and it keeps one success convention across the view model. I'd rather not move the UI reaction into the view model or add a separate error state, because the existing bool-returning writes already set the pattern the screen follows.

The header declarations need to change to Task<bool>, with a comment saying true means the back end returned the reported transaction. Any callers that ignore the result still compile, though they are probably worth a look. The submit functions in the new reporting view should branch on the bool. In the write-body test table, the report cases should await the bool via awaitBool, just as the feedback case does, so the test still checks each body sent to the record's number (for example id 7 with is_logo_valid false). The tests should also check that a missing response gives false.